Selecting many entries in the file list, such as a hundred thousand, tells observers once per entry. An observer can only spot new entries by comparing whole name lists. Setting the top entry to the value it already has does not scroll back there. All three should be fixed.

Today FileList only offers setSelected, which changes one entry and calls notify each time. A view that mirrors a large selection back into the control therefore fires a storm of notifications. The view also keeps its own copy of the items and compares it with items() on every sync, which is costly for huge directories. setTopIndex just stores the index. An observer that compares indices sees nothing new when the same index is set again, even though the user may have scrolled away since.

I'll add setSelection, which takes the whole vector and notifies once. It pads a shorter vector with false and cuts a longer one to items_.size(). When the result equals the current selection it does nothing, so feeding the same selection back is not a change. I'll add selectedCount next to it. Rather than comparing values, I'll keep counters: itemsVersion_ goes up on every setItems, and topIndexVersion_ goes up on every setTopIndex and on the reset inside setItems. setItems and click will call onChange and onClick directly, without the null check; that probably relies on Handler being callable when nothing is wired, which I still need to confirm. The Qt view code should move to using these counters, and that needs a look. The test should check that setting items and then a selection notifies exactly twice, that onChange runs once, the count, that itemsVersion does not move on a selection change, the short-vector padding, and that setTopIndex(0) with the index already 0 still bumps topIndexVersion.